The login-device dialog and the search-settings dialog have no way to reach the device search from the main frame. From them, users cannot start a manual add-by-IP search or change the search range (mode, count, start address). The main frame should expose both operations so these dialogs can drive the search.

Right now the main frame event class implements IHomeFrame, IToolBarHost and several other host interfaces. It already forwards RefreshSearch to m_pSearchDev when that pointer is set. The login and search-setting dialogs probably talk to their owner through host interfaces declared in login/LoginHosts.h. The frame does not derive from ILoginDevHost or ISearchSettingHost, so those dialogs have nothing to call. I will add both as bases, include the header, and override StartManualAddSearch(ip) and SetSearchRange(mode, count, start).

I'll follow the RefreshSearch pattern. Each override guards against a null m_pSearchDev and moves the by-value string argument into the search object. That keeps the search logic in one place instead of spreading it into the dialogs. The implementation file also needs the SearchDevEventImp header so these calls resolve. The exact interface signatures in LoginHosts.h still need a check so the overrides match. A test should confirm that both calls reach the search object with their arguments unchanged, and that nothing breaks when m_pSearchDev is null.